The per-day cell loop in FusedDayEngine::RunSpans runs slower than it should. The kernels for each cell are called separately, and parameter and day values get reloaded from memory after every store to a cell array. This hot loop needs to run faster, with results unchanged.

RunSpans walks the spans from first to last and applies each cell's kernels using the ParameterSet and Day it receives by reference. It also reads wt_[current_] and writes wt_[1 - current_]. Because p and day are references, the compiler cannot prove that a store through a double pointer into a cell array leaves them alone, so it probably reloads their fields after each store. The kernel calls are separate functions, so intermediate values go back through memory between steps.

I'll copy the parameters and the day into local const values at the top. Their addresses are never exposed, so they can stay in registers. I'll also mark the function [[gnu::flatten]] so every kernel is inlined into the one loop. Renaming the arguments to params and today keeps p and day as the names the body already uses, so the body stays as it is. The copies cost one copy per call, not per cell, but the cost still needs a look if ParameterSet is large. Flatten is a GNU attribute, so non-GNU compilers probably just ignore it. A test should check that outputs are bit-identical to the old path over a full year run.